The timer test for unsynchronised ticks checks that ticks run on the worker thread, survive exceptions, stop calling a replaced handler, and end cleanly when the timer is destroyed mid-tick. It never changes the interval while a tick is running on the worker. I want the test to cover that case. SetInterval, called from the main thread during a tick, should return, and Interval() should report the new value. Ticking should carry on afterwards. The race detector should find no unordered access between the two threads.

Today the test swaps in a new handler, waits until the replacement has run three times, and confirms the old handler stopped. Then it lets the timer go out of scope while it is still ticking. Nothing touches the interval while the worker sits inside a handler. That is exactly when the worker probably reads the interval to schedule the next tick, so a race there, or a SetInterval that waits for the running tick, would go unnoticed.

I install a handler that records that tick n has begun and then spins until the main thread lets it finish. The main thread does the following three times, with intervals 1, 3 and 2:
- wait for the tick to begin,
- call SetInterval,
- check Interval(),
- release the tick.

If SetInterval blocked until the tick ended, this would deadlock, so the test also pins down that it does not. I deliberately use relaxed atomics and yield loops, not the mutex and condition variable the file already includes. A lock in the test would create happens-before edges of its own and could hide a real race inside the timer. With relaxed flags, the only ordering the detector sees is whatever the timer itself provides. The yield needs the thread header.

For edge cases, a 60-second deadline stops a broken timer from hanging the run. If no tick begins in time, I first set the release flag to a very large value, so the worker is not left spinning, and only then assert. That way the destruction at the end of the scope cannot hang either. After the three handshakes I release everything and wait until at least six ticks have begun. This shows ticking continues at the new interval rather than stalling after the changes. The existing "destroyed while ticking" check then runs as before, with the handler free to return.